Saving a layer and checking it for an interrupted earlier save looks up the folder far more often than it needs to. Every save and every recovery check searches for three marker files, and then the folder is searched again for free names for the save's work files. On a large or slow folder, such as a network share, this adds up. The wanted outcome is fewer folder lookups per save with the same behaviour as now. In particular, markers copied back under another spelling, for example in capitals from a folder taken from another system, must still be found and acted on.

Today saveNames builds the full paths of the "~.Save", "~.Done" and "~.Swap" markers and hands them to existingFiles. It takes each one's on-disk spelling when found and the written path otherwise. recoverLayerSave then reads all three markers unconditionally. SaveLayer probes each one with QFileInfo::exists before removing leftovers. chooseWorkNames then reads the folder yet again for the plain work names (number 0). So one save costs several separate lookups of the same folder, and resolving a spelling that may differ probably costs a scan of its own per name.

I want one platform::namesInFolder reading that covers the three marker names and the plain work names together. The listing says which names are present in any spelling. Only for a marker that is listed do I call existingFile to learn its actual spelling. An unlisted marker keeps the written path and is flagged absent in a new per-marker markerThere. recoverLayerSave and SaveLayer consult that flag before reading or probing. The rest of the same listing, past the three markers, tells whether the plain work names are free. I pass that to chooseWorkNames as an optional plainFree, so number 0 needs no second reading. The work names must be built by the same code chooseWorkNames uses, so I factor that out and expose a plainWorkNames(stem). A name-only list is enough here, because the folder is supplied separately. I considered keeping existingFiles and merely adding the listing, but that keeps the per-name cost I am trying to remove.

Edge cases matter. namesInFolder can return nothing when the folder can't be listed. In that case every marker must count as possibly there and be looked up as before, and plainFree stays unset so chooseWorkNames reads the folder itself. The listing's order must be the marker names first and then the work names, or the indices shift. When recovery has acted, SaveLayer already recomputes saveNames, which also refreshes plainFree, so a stale "free" answer can't be carried forward. The SaveNames struct needs the new markerThere and plainFree fields, and the header of the marks code needs the new declaration and the extra chooseWorkNames parameter, defaulting to nullopt.

A test should pin down that spelling still works. It should stop a save at a chosen step: before the done marker is written, and at a rename of the .shx. Then it renames the surviving markers to capitals and runs recovery. The layer must come back to the old files or the new ones, as appropriate, with no leftovers.